Every caller of vexa_global_access_cache_quickfetch passes the same trailing constant, 2, as its last argument. That argument adds noise at each call site and invites mistakes. The quick-fetch call should take only the cache, buffer, offset and length, and its results should stay the same.

Today each caller passes the literal 2 as the fifth argument to vexa_global_access_cache_quickfetch. That includes the test fixture's fetch helper, the two null-result checks in RangesInsideMapAndOthersDoNot, and map_plane in the framebuffer code. Its meaning is unclear from these sites. Since no caller varies it, it is probably a fixed setting that belongs inside the function. I drop the parameter from the declaration and definition and update every caller. A default argument would keep old call sites compiling, but the vexa_ prefix suggests a C-style interface where that may not be available. Leaving a dead knob in the signature also helps nobody.

The function body still needs a look so it behaves as it did when it was given 2. Any other callers must be found, and the compiler will flag any I miss. The existing tests should keep pinning the same behaviour. A mapping must start on the page the range starts in. An unknown buffer id such as 60000 must return nullptr, and so must a null cache.